Two benchmark files each define their own identical `oneDerivation` benchmark that times a single PBKDF2 key derivation. The copies can drift apart, which would make the derivation baselines unfair to compare. The measurement should come from one shared place so every benchmark times exactly the same work.

Right now this benchmark file has its own `oneDerivation`. It builds a zeroed 16-byte salt and, in every loop iteration, calls `PBKDF2::deriveKey` with the fixed passphrase "correct horse battery staple", the file's `iterations` value and a 32-byte output. It passes the result to `DoNotOptimize`. The export benchmark has a character-for-character copy of this. The `comparisons` tables in both files probably set the larger operations against this single derivation. If one copy changes and the other does not, the ratios stop meaning the same thing.

I'll move the body into a `PBKDF2Derivation::measure(state, iterations)` helper under the bench support namespace, next to `RatioReporter`. Each file will include that helper instead of `lib/PBKDF2.h`. I'm keeping `iterations` as a parameter rather than putting it inside the helper, because each file already supplies its own count, and I need to check whether those counts really match. The registered name `oneDerivation` and its millisecond unit stay the same, so the comparison entries that refer to it keep working. The helper has to keep the same salt, passphrase, output length and `DoNotOptimize` call so the numbers stay consistent. I also need to check that the support target links the PBKDF2 library.